Maps that use Tiled object templates do not load correctly. A templated object should come out as the template's object, with the object's own attributes and properties taking precedence. The template should be found where Tiled stores it, which is relative to the map file. Today a map that works in Tiled can load wrong or fail in the game.

Right now `AssetManager::loadMap` reads the file and calls `parseTmx(text->data())` with the text alone. The reader gets no hint of where the map lives. Tiled writes a template's "template" attribute as a path relative to the map's own folder, so a bare text buffer cannot resolve it. I'm extending `parseTmx` with a map-folder argument that defaults to empty. Other callers keep compiling, and empty means the working directory. Here I pass the folder of `path`, obtained from `std::filesystem::path::parent_path`. When it is non-empty I append a '/'. When it is empty I leave it empty, so a bare filename resolves against the working directory and never against "/".

The checker needs the same treatment. `checkFile` should pass its file's folder. `checkText` has no path to work from, so it uses `m_assetRoot` as the folder. Inside the reader, templates are cached per path, and each object's own properties override inherited ones of the same name. Tests should pin down what happens when a template is missing, is a directory, is broken XML, or is not a template. Each of these errors should name the object and the file.